The benchmarks for editing commands, grid repaints and search-box keystrokes no longer fit how the address list is held. They still parse and sort a table on their own and hand it to the grid's model. The model now works on the list that the window's address book loads from its folder. The benchmarks should build their grids the same way the window does: load a folder's address file and sort through the model. That way they measure the real path, still compile, and still cover the million-record list and the short list with one enormous cell.

Today the benchmark file builds a grid scene from an AddressTable it owns. `listFolder` writes one million-record "Adressen.txt" into a static QTemporaryDir. `sortedMillionRecords` reads it with an AddressFile, sets the row count from the load and sorts column 0 with `book::sortByColumn`, and `GridScene` default-constructs an AddressModel and calls `replaceTable`. The long-cell benchmark skips the disk entirely: it parses 100 generated records with `parseAddressText`, lengthens record 1's Name and only then builds the scene. The keystroke benchmark gives TForm1 the million-record folder.

None of that matches the model any more. AddressModel is now constructed over a `book::AddressBook&`, `replaceTable` is gone, and `showLoadedTable` is the call that resets the view after the book loads. Edits go through the book, so `setRecord` takes a const reference. The window itself builds an AddressBook on its program folder and loads it, so the benchmarks should do the same rather than reach around the book. I could build an AddressTable straight from bytes, since the table now has a constructor for that, but the model cannot take a table. The only way in is a book loaded from a folder, which means real files.

So `listFolder` takes a record count and keeps a static map from count to QTemporaryDir. `try_emplace` constructs the directory in place, which matters because QTemporaryDir cannot be copied. The file is written only when the entry is new, and the function returns the folder as a `std::filesystem::path`. The long-cell benchmark then asks for a 100-record folder, and the million-record folder is shared by the grid scene and the keystroke benchmark, still written once per run.

In `GridScene` the book must be declared before the model, because the model binds to it in its initializer and reads the book's row count there. The constructor takes the folder, loads the book, and only then calls `model.showLoadedTable()`, because the model was built over an empty table. The sort moves to `model.sortByColumn(0)` after construction. That emits a data change the attached grid handles, but it happens during setup and outside any timed loop. In the long-cell benchmark, record 1 is the first record, since row 0 holds the headings. I read it from `scene.book.table()` and write it back through `scene.model.setRecord`. The edit stays in memory, so the shared 100-record file is untouched for the next range, and every range builds a fresh scene from the same file. `BM_ChangeWithResort` simply stops moving the record into `setRecord`.

The include of AddressFile becomes AddressBook, and `<filesystem>` and `<map>` are needed. The keystroke benchmark now passes `listFolder(Records)` directly as the program folder instead of converting a QString path. `book/Sort.h` is probably no longer used here, but I leave that include alone for now and check it later.

These are benchmarks, so the thing to confirm is that they measure what they did before. The scene should hold `Records` rows sorted by Name, with the current index on row `Records / 2`. The long-cell scene's first record should carry a Name of exactly `state.range(0)` bytes. The keystroke benchmark should open the same million-record list. A run with each benchmark should finish without the book reporting a load error.